Two vertex array initialisers in the render tests are not laid out the way the project's formatter expects: the white-texture test's `v` array and the `coloured` array in the material test. A format check would flag this file, and unrelated edits would keep picking up whitespace noise. The file should pass the formatter unchanged, with every test value kept exactly as it is.

Two braced initialisers in this test file do not match the formatter's output. In the white-texture test, the first row of the `v` array has one space after its opening element. The last row uses two spaces where entries line up, so the formatter wants two here too. In the material test, the `coloured` array of `LitColourV` is wrapped with its continuation row aligned under the opening brace. The formatter would rather break right after the `=` and place all three vertices on one indented line. This is purely layout: every coordinate, normal, texture value and the 0xFF00FF00 colour stay the same, and so does the element count. The tests' behaviour does not change.

I could hand-pick a wrapping I like better, but the formatter would just rewrite it on the next run. So I take its output as it is and touch nothing besides these two initialisers. Nothing else needs to change alongside this. No new test is needed. The existing render tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.